The fetch hold and the fetch budget measure intervals on wall-clock time, so stepping the clock back can stretch a hold or silence a line. Intervals should follow a monotonic clock, and tests need a way to drive it the same way they already drive the wall clock.

Today the seams header lets tests replace the debug output, the wall clock behind GetSystemTime and _time64, and the tone sink. The dialog code times its holds with _time64, so a step back in the clock lengthens them. I am moving interval measurement onto GetTickCount64, which counts milliseconds from an arbitrary start and never steps. Once the dialog reads that instead, tests lose control over it unless it gets a seam of its own. Reusing the Clock seam for this would be the wrong move, because it gives wall time as a timespec. Intervals need a separate source that cannot be stepped.

So I am adding a TickCount function type that returns uint64_t milliseconds, plus SetTickCount. That needs cstdint. As with the other seams, an empty function restores the real clock. The harness sets it from steady_clock plus an offset it can move, and clears it in its destructor. Tests should pin down that holds expire by tick time even when the wall clock goes back.